The libusb probe exercises the scanner scenario, which goes through CSimpleScanner, only when TARVELL_PROBE_SCANNER is defined. The emulated libusb test does the same with TARVELL_HAVE_UMOCKDEV. In other builds that coverage silently drops out. The scanner path and the umockdev-backed backend tests should always build and run, so a regression there cannot slip past.

Right now the probe's main runs Transfers on the master port, then calls Scanner() only under TARVELL_PROBE_SCANNER. Scanner() installs MakeLibusbBus as the active bus, drives the scanner object, relies on its destructor to clear both stalls and close, and then resets the bus to nullptr. The include of usb/CSimpleScanner.h sits behind the same guard. The matching test file already expects "echo:scanner" and the destructor's CLEAR_FEATURE requests only under that macro. Because of this, a build without the define passes while checking less. I'll drop the guard around the include, the function and the call so the probe always runs the scanner section. The test side has to lose its TARVELL_PROBE_SCANNER and TARVELL_HAVE_UMOCKDEV guards to match.

Probably the build config also needs to always link CSimpleScanner into the probe and always provide umockdev. That still needs checking. The test should assert the probe exits with status 0 and that the expected request list includes "echo:scanner" and the halt clears for 0x8B and then 0x02.